The stats singletons' file-local globals all carry the same generic names, g_shared_lock and g_shared, in each source file. When reading or debugging, it is unclear which singleton a given lock or pointer guards. Each lock and pointer should be named after the object it holds, with no change in behaviour.

Right now the controller source keeps its singleton in an anonymous-namespace std::mutex g_shared_lock and a std::shared_ptr<VavarMobStatController> g_shared. sharedController() locks that mutex, creates the controller on first use and calls observe() on it. resetSharedControllerForTesting() moves the pointer out under the lock and then removes it from the NotificationCenter. The stat and log manager sources use exactly the same two names for their own singletons. That makes grepping, stack traces and reviews ambiguous, even though the anonymous namespace keeps them from clashing at link time.

I'll rename them here to g_controller_lock and g_controller, and in the sibling files to g_stat_lock/g_stat and g_log_manager_lock/g_log_manager. This is a pure rename. Locking order, lazy creation, the observe() call and teardown outside the lock all stay as they are. So no new test is needed. The existing reset-for-testing paths and singleton tests should keep passing unchanged. I'll check that nothing else in these files still names the old identifiers.